When the same song comes round again on a station within a short while, the History window lists it once per play, so a rotation of a few tracks fills the list with repeats. It should show one row per item, with a visible count of how often it played. Separately, the History and Station information windows should close with Escape or Ctrl+W, as a dialog does.

The History window's table sets its header so that time, station and band size to their contents and the title takes what is left. The model is gaining a column for the play count, placed after the title. Left alone, that new section would fall back to the header's default behaviour. I want the count to stay narrow, so it sizes to its contents, and I give the title column an explicit Stretch so it absorbs the spare width no matter where it sits. A test should check that the counts read "4" and "3" for two alternating songs, that the header says "Plays", that the column is not hidden, and that the counts survive a restart. The merging rule itself belongs to the history and is covered by its own tests.

For closing, the window already has a Close button wired to close(). But Escape does nothing in a plain widget, unlike a QDialog, and Ctrl+W does nothing either. Both History and Station information need the same keys, so I call a shared helper from closeshortcuts.h in each constructor rather than repeating the QShortcut setup. A data-driven test should send each key to each window and confirm it closes.